The job log helper that builds the "INFO epoch … step … loss=… lr=…" lines uses a local printf-style formatter whose name probably clashes with the standard library's `format` on newer toolchains, so the file may not compile. It should build cleanly, and the log text must stay exactly the same.

The helper `format(const char *fmt, auto... args)` runs snprintf into a 512-byte stack buffer and returns it as a std::string. `job_log_lines` uses it to append the epoch/step/loss/lr part of each history line after the `iso_utc` timestamp. The plain name `format` is risky in C++20 code. If `<format>` gets included, directly or through another header, and std names can be found at the call site, `std::format` probably becomes a competing candidate. That gives either an ambiguous call or a confusing overload pick. I can't tell which from here, so I'll check what the build actually reports.

I could qualify every call as `::format` or move the helper into a namespace. But that leaves a name that still invites the clash and relies on every caller remembering the qualifier. Renaming it to something distinct is simpler and clearer. Each call site needs the new name. The epoch line is one of them, and I'll search the rest of the file for more. The snprintf behaviour, including quiet truncation at 512 bytes, stays as it is. A test should check that a generated log line keeps its exact format, with the same epoch/step counters, four-decimal loss and `%.3e` learning rate.